When I edit the poll table while a port is polling, every poll's counts start again from zero: good replies, no-replies, cycles, lateness and the last values all reset, even for polls I never touched. Renaming a poll or adding a display row to it resets it too, although nothing changes on the line. I want each poll that still reads the same registers of the same slave, at the same period and on or off alike, to keep its counts and last values after an edit, even if it has moved. Only polls that are added or actually changed on the line should start afresh.

A run of the poll table is a PollRun built from a vector of Poll and driving a PollScheduler. The scheduler keeps a status per poll: good, no_reply, cycles, late, late_count, values, last_reply. An edited table probably gets a brand new PollRun, so all of that state is lost. What I need is a way for the new run, before its first step, to take over the statuses of the polls from the earlier run that it continues.

The first question is which old poll a new one continues. Index alone is wrong, because polls can be removed, inserted in front or moved up, and all of those would shift every status onto the wrong poll. So I match by content. The fields that matter are those that shape the exchange or its timing: slave, function, start, quantity, period_ms and enabled. Name, rows and write_multiple only change how values are shown or how writes go out, so a rename or an extra row should keep the counts. A poll switched off counts as edited, because its counts would mean something different afterwards.

Duplicates need care. If the user copies a poll, two new polls read the same registers as one old one, and they must not both take its counts. I match greedily: for each poll of the edited table in order, I take the first old poll that reads the same and is not yet taken, and mark it taken. The first copy goes on and the second starts afresh. The result is a vector with one optional old index per new poll, returned by a free function ContinuedPolls over two spans so it can be tested without a line or clock. Declaring it in the header needs the span include.

PollRun then gets ContinueFrom(earlier), which pairs earlier's polls with its own through ContinuedPolls and copies each matched status into its scheduler. For that I need a private polls() that reads the scheduler's polls back, and a way to hand a status to the scheduler by index. I am calling it KeepStatus, and I still need to check that PollScheduler has it, or add it so that it sets counts, lateness and values but leaves the due time to the new run. ContinueFrom belongs to the worker and runs before the first step, so nothing is racing it.

Edge cases for the matcher are an empty edited table, which gives an empty result, and an empty earlier table, which makes every poll afresh. The table-driven test covers no change, removal, insertion in front, reordering, each read-relevant field edited, the off switch, the three changes that must not matter, a copy added, and both empty cases.

The run-level test has to show that the state really carries over. An earlier run with two polls at a 100 ms period polls each once, then the clock jumps 300 ms so both run late. The kept poll has to end with good at 2, late set and late_count at 1. The later run edits the first poll's quantity, inserts a new one, moves the kept one last, continues from the earlier run, and switches the line to no reply. After one step the kept poll must still show its old good, lateness, cycles, last_reply and values {7, 8}. The edited poll must show a single no_reply and no values, and the new poll zero cycles. Running to the end must then add one no_reply and one cycle to the kept poll while keeping the values from its last good reply.